The package now ships its own lossless depth-image transport. The depth output should offer it as a subtopic so consumers can receive millimetre depth through it. The colour image must not advertise it, because that transport only carries 16-bit millimetre depth and cannot encode colour.

Today TransportPublishers enables every declared image transport on every image topic except "image_transport/raw". Once the package's own depth transport is registered, this loop advertises it on the colour topic too. That transport only understands millimetres, so a colour subscriber could pick a subtopic that cannot carry its data. The simplest fix is a per-topic exclusion list. It stays as it is for every topic except the colour image, which also leaves out "image_transport/tavrinox_depth". Matching on image_index(OutputKind::color_image) keeps the choice tied to the output kind rather than to a hard-coded index. The depth topic keeps every transport.

Tests should subscribe to the depth topic through this transport and check that the frames come back bit for bit next to compressedDepth. The remote consumer needs a mode that takes depth from this subtopic. The temporary install prefix in the tests probably needs the install's lib directory so pluginlib can find the plugin. It would also be worth checking that the colour topic advertises no such subtopic.